An album ripped as one APE image with a CUE sheet can only be queued as the whole file today. Users want to add the .cue, or the image itself, and get one row per track. The list then has to show those tracks recognisably, not just the image path.

Right now the row builder in frmMain::buildLayout takes every entry from lstFile.paths() and puts the path in column 0. Column 1 gets FileList::formatTag of that path. Once the queue can hold tracks, column 0 would show each track's stored label, "<image> #NN Title", as though it were a file path, and column 1 would get FileList::formatTag of that label. The queue now keeps a TrackCut per entry, and trackAt(i) returns it or nothing for a whole file. So I check trackAt first. For a track I show its shortLabel() and tag it "CUE". Plain files keep the old path and formatTag behaviour.

I could parse the label stored in path ("<image> #NN Title"), but the track object already knows its parts, and that is cleaner. I need TrackCut.h here, because FileQueue only forward-declares TrackCut. A test should check that a mixed queue renders a track with its short label and "CUE", while a plain file still shows its path and normal tag.